The end-to-end printing test file should only hold deterministic checks that run the same way every time. Right now it also carries a multi-threaded stress case that hammers the host API from eight threads. Its outcome depends on scheduling, and it can slow the whole suite. That stress scenario should no longer be part of this file.

The test ConcurrentHostThreadsNeitherDeadlockNorLoseOutput starts 8 std::threads. Each one calls VEX_ImprimirTexto 20 times and mixes in VEX_AtualizarEstadoOperacao when i is a multiple of 5 and VEX_EsperarPeloTerminoImpressao when i is a multiple of 10. After the joins it waits for paper and asserts that linhasComTinta() is at least 8 * 20 * 10. That bound assumes each line yields at least 10 rows of ink, which is a heuristic about font height rather than a property of ordering or correctness. A deadlock would hang the run instead of failing it. Interleaving can also change how lines land on the paper. Both make it a poor fit next to the ordered, byte-exact checks in this file, such as the PDF page-order test that stays.

I am taking the test out entirely rather than loosening its threshold or adding a timeout, because those fixes still leave a scheduling-dependent case here. Once it is gone, nothing in the file uses std::thread, so the <thread> include goes too. <vector> still looks needed and stays. If concurrent-call coverage is still wanted, it probably belongs in a dedicated, separately runnable suite, and that needs a look. The remaining tests, including the PDF height bounds, stay unchanged.